An output may be named like a project's side file ("P.cgn.records", "P.cgn.backup", "P.cgn.mending", ...) as long as no "P.cgn" exists yet. Once that project appears, its runs find a file under a side-file name that they did not make. Such names should always be refused, and the refusal should still say which project's side file it is when that project exists.

As documented today, `refusal` rejects a side file's name only when the project it belongs to exists, so an output called "P.cgn.backup" passes if "P.cgn" is absent. That gap now matters more. Runs only touch side files that the writer lock notes as theirs, via `made_by_a_run`, or empty regular files under the temporary or trial name. The copy step keeps a file of the user's under the copy's name and fails with a reason instead of replacing it. The lock's `take` reports a file under its name that holds no holder's line as a `Stray` and does not open the project for writing. An output written under such a name would later block or confuse a run of that project. Refusing the name by its form alone, whether or not "P.cgn" exists, closes the gap.

The order of checks stays as it is. Only the side-file step drops its condition that the project exists. The wording should differ: name the project's side file when "P.cgn" exists, otherwise say the name has a side file's form. The implementation of `refusal` has to follow the new comment, and I should check which callers probably relied on such names being allowed. Tests should pin down three things: a refusal for "X.cgn.records" with no "X.cgn" present, a reason that names the project when it does exist, and an ordinary name still being accepted.